The game history is written directly by the table, and the advisor and the credit audit each watch the table in their own way. The advisor, for example, infers what happened by comparing the table before and after each event. The history should instead follow the round the same way the other observers do, through the table's listener hooks. That would give one consistent path for round events and spare the table from calling into the history by hand.

Today GameHistory is a plain class, and its header says the table writes to it as the round goes. The writes go through Begin, AddDraw, Offer, GiveUpWin, AddGuess, AddCollected and Finish. The advisor and the credit audit are becoming TableListener subclasses. GameHistory fits the same pattern: each existing recording method lines up one-to-one with a listener hook. I make the class derive from TableListener, mark it final, and override Dealing, Drawing, WinOffered, WinGivenUp, Guessed, Collected and RoundEnded as one-line forwards. Drawing ignores its stage argument, because the history only appends the draw.

I keep the existing public methods, so any other callers still compile. The table then probably has to register the history as a listener and stop calling those methods directly. Otherwise every event gets recorded twice, and that needs checking. RoundEnded maps to the public Finish(creditAfter); the end reason is still derived internally. A test should play a round through the listener interface and check for exactly one record, with the right bet, credit, draws, offer, guesses and end.